The pawns-against-knights evaluation term runs on every evaluated position, and after unrolling it still tests the same pawn square several times over. Positions without our pawn there pay for every one of those tests. The term should get cheaper in the common case where the pawn is absent. Every score it returns, for every position, must stay exactly the same.

PawnsAgainstKnights walks the fixed kRows table under a full unroll, so every square is a constant. For each row it first checks for our pawn, because the pawn is rarer on its square than their knight on its own. The table is ordered oddly, though. The (6,3) and (2,3) pawn squares each carry four rows, but (6,3) first shows up in the second entry and (2,3) in the fourth, and only later come back as a run. So after unrolling, the pawn test on one square is scattered through the sequence. The compiler has little chance to fold those repeated failing tests into one early skip.

I plan to reorder kRows so that rows on the same pawn square are adjacent. Then one missing pawn lets control jump past the whole group. The extended comment will say why the order matters, so nobody reshuffles it later. Changing the row data or the loop shape is not needed; this is purely a reordering. It is only correct if the loop body is order-independent. It must simply add up bonuses, with no early exit or state carried from one row to the next, and I still need to check the rest of the body for that. A test should confirm that evaluation scores for a set of positions with these pawn and knight patterns are identical before and after.